The advanced lookup freezes the main window. While it searches the whole dictionary or narrows the Advanced tab's results, the interface does not respond and the search cannot be cancelled. It should run in the background, show its progress, and stop on Esc or when a new search starts. It should also be able to search inside definitions, not only headwords.

Today spdLookupExClick runs WildcardSearch right on the GUI thread. For the dictionary tab it first switches to the Advanced tab, then forces a repaint so the waiting text shows, because nothing is serviced until the search returns. Moving the search onto its own thread fixes the freeze, and a thread also gives room for a headwords/definitions choice. So the click handler is reduced to StartAdvancedSearch. The new code lives in frm_main_search.cpp with a radio-button row, and the tab constants move into the class so both files can use them. In this file, FormCreate calls CreateSearchBar once the views are named.

The risky edge is teardown. A narrowing search reads FAdvancedView's list directly, not a copy. The destructor therefore has to stop FSearch before FormDestroy, or the thread may read a list that is already gone. The null check covers the case where FormCreate never got as far as creating the search. A test should close the window while a narrowing search is running and expect a clean exit. Esc should end a running search, and a second search should replace the first.